When a data-entry field gets the focus, it should turn cyan the way VB's BackColor does. Today the form's flat style sheet paints the field white, so the highlight never appears. Also, the date, time and plate masks misplace typed characters whenever text is selected. VB would put them at the start of the selection.

Right now the focused-field code, CampoEnfocado, sets QPalette::Base on the widget. A style sheet on the form outranks the palette, so the flat skin keeps drawing the box white and the cyan is lost. Putting a rule on the box itself wins over the form's rule. So I want one helper in the forms header that takes a background and a text colour, keeps them in the palette, and writes a type-selector rule built from the widget's metaObject class name. Callers pass the current Text colour when only the background changes. QColor can be forward-declared in the header.

The masks in Dll_Texto read cursorPosition(). Qt leaves the caret at whichever end of a selection the user stopped at, often the far end, while VB's SelStart is the selection's start. A small helper should return selectionStart() when text is selected and the caret position otherwise. It should return 0 for a null box. Tests should cover a backward and a forward selection in a FECHA box, and check that the box keeps its focus colour under a form style sheet.